The rig simulator cannot produce outlet mud density or tank mud level. A scenario script has no columns for them, and the simulated unit has no analogue channels that carry them. Station tests therefore cannot drive the density and level indicators from a script. The simulator should accept density_out (g/cm3) and level (m) columns, interpolate them like the other columns, and put them on their own converter channels.

Right now column_of knows only the columns from hook_load through flow_out. ScriptedScenario::at interpolates only those fields between script rows. ChannelMap::full_scale and ChannelMap::code cover channels up to flow_out, and any other channel falls to the default, which gives full scale 1 and code 0. A script that names density_out or level is probably rejected as an unknown column, and nothing would reach channels 8 and 9 even if it were accepted. I am adding the two fields to RigState with channel numbers 8 and 9. Each one needs handling in all four places: the column lookup, linear interpolation in at(), a full scale, and the code switch. The scales are 2.5 g/cm3 and 5 m, which match the header comments.

I could add a table-driven map instead, but the existing switches are explicit, so I extend them the same way. The shared conversion (value / full scale * 4095) then handles the codes. A test should check interpolation at the midpoint between two rows. It should also check the codes: 1.2 out of 2.5 gives 1966, and 3 m out of 5 gives 2457 once the time runs past the last row. The console test can then wire these channels to the station's density and level parameters.